Switching profiles writes "current" and "switch" to config.txt as two separate writes. Neither failure is checked, and the user never hears about one. A half-written or unwritten config can open the wrong profile after a restart or login. Both keys should land together or not at all, and any failure should be shown to the user with its reason.

Today WriteConfigValue only returns a bool, and callers such as frmSettings::Command4_Click ignore it. That handler writes "current" and then "switch" one after another. If the second write fails, the restarted process finds a new "current" but no matching "switch". If the first write fails, this process goes on under a stale name. The INI layer already has WriteIniValues, which rewrites the file once and writes every key or none. So I pass a platform::VbError pointer down through WriteIniValue and WriteIniValues, and add a config-level WriteConfigValues that uses the same all-or-nothing rewrite. This header then needs the IniValues type from modIni2.h. I prefer this to two checked single writes, which could still leave one key written and the other not.

The reason parameter defaults to nullptr, so existing callers still compile unchanged. frmLogin::enterProfile should return false and keep the login window open when it cannot record "current". Tests should check that a refused value, such as one containing CR or LF, leaves both keys untouched and fills in the reason.